When a task is resumed in the same process while downloads from its earlier run are still going on, the resume treats those pictures as lost. It queues them again and deletes their temporary part files mid-transfer. Resume should leave downloads that are still running alone and let them finish.

In resume mode, Prepare calls MissingHandedOut to collect handed-out pictures whose saved file is missing, then RemoveLeftoverParts to delete their part files. Both assume the earlier run is over, because a Stop, a signal or a kill ended it. If Stop was pressed and the same process resumes before its scheduler has drained, a picture still being written has no saved file yet. It lands in Redownload, and its part file, which is still open, gets removed. Only the scheduler knows what is in flight. So I pass both helpers a PathInUse callback that asks scheduler_.Writing(path). I keep the helpers free of any scheduler dependency, and the callback defaults to empty so other callers behave as before.

The callback gets the saved path in one helper and the part-file path in the other. I need to check that Writing answers for both forms. A test should resume while a download is held open and expect that index to be skipped and its part file kept, while stale parts are still cleaned up.